In the relativistic momentum and energy screen, the speed can only be set with the slider, so a precise value such as 0.999 cannot be entered. The only explanation is an external web document. Users want to type any speed β from 0 up to, but not including, 1. They also want a built-in explanation, opened with F1, so they can learn the physics without leaving the program.

Today the frame's header declares handlers for the speed buttons, the conversion boxes and SpeedButton1Click, which opens the explanation document. Speed comes only from the slider. The Lorentz transformation screen is also getting an F1 explanation through a toolkit ExplanationPanel and a ShowExplanation override, and it already uses TypedEntry. I follow that pattern so the screens behave alike. I forward-declare ExplanationPanel, hold it in m_explanation, and override ShowExplanation as an F1 slot. I also add placeExplanation, which FrameResized calls so the panel follows the frame's size. The paragraphs live in the source file as translatable HTML.

For the typed speed I split the work in three. takeSpeed parses and checks the text. ApplySpeed(beta, shownSpeed) applies a value together with the text shown for it. setSpeed(beta) handles the other paths. That way a typed 0.999 keeps its own text, and the slider does not round it away. The bounds matter: 0 is allowed, 1 is not, and the source limits typed speeds to six decimals. A test should cover these cases: 0 is accepted, 1 and anything above it are rejected, 0.999999 works, and a seventh decimal is handled. The test should also check that undo and redo bring back a typed speed. The settings and history code probably need a look so the typed speed is stored with full precision.